With several monitors, each non-black monitor gets a whole renderer of its own: its own shader programs, its own terrain patch buffers and its own uniform setup, all built again in the shared GL context. That costs startup time and memory and duplicates GPU state. What is wanted is one shared scene (the programs and the patch geometry) drawn into each monitor's own targets at that monitor's size. Black monitors should still just get black.

Today drawFrame takes a Renderer that holds everything at once: the terrain and shading programs, the patch buffers, the scaled offscreen target and the draw size. beginFrame, the terrain, shading and filter passes, and updateSky all read from that one object. Other monitors each build a full Renderer through createRenderer, and the caller handles black monitors outside drawFrame. I am splitting this. Scene holds what every view can share (programs, patches, quality level). View holds the per-monitor state: width, height, drawWidth and drawHeight, the scaled target, aspectRatio and the black flag. drawFrame then takes both, together with the simulation's FrameView, which I rename frame so that "view" means the monitor view.

The catch is that the programs' resolution and aspectRatio uniforms are per size, while the programs themselves are now shared. So before beginFrame I reset those uniforms when the view about to be drawn differs in size from the last one drawn. I key this on the size, not on which view it is, so that same-size monitors skip the reset. A black view returns 0 patches right after drawBlack. The passes take the split (scene, view, frame) arguments, and drawFilterPass runs only when the view's own scaled target is offscreen. A test should check that alternating views of different sizes each draw with their own resolution uniforms, that black views draw nothing, and that the patch count from the terrain pass is still returned.